The source files are not formatted the same way. Some code is wrapped at an older, narrower column limit. Other places already use wider lines, and a few lines run past any limit. Includes are not always sorted, and trailing comments are not always aligned. Because of this, running the formatter over the tree produces noise, and real changes get buried in reflow. The whole project, this search and filter file included, should match the current formatter settings, so that running it again changes nothing. Behaviour must stay exactly the same.

This file holds the case-folding SIMD search, with the `Edge` and `Whole` word-boundary helpers and `FilterIndex::Piece::MarkHits`. Three signatures and one expression are wrapped tighter than the formatter now wants. In `Search`, the first load-and-or into `a` is split after `_mm_or_si128(`, but under the wider limit the whole call fits on one continuation line. The `b` line beside it includes `+ m - 1` and still needs its old break. The parameter lists of `Edge` and `MarkHits` now fit on a single line. `Whole` still has to wrap, but its break moves to after `std::size_t m`. The reason for all of this is just that the file was formatted at a narrower width than the rest of the tree. It is not a logic problem.

I am letting the formatter decide every break rather than joining lines by hand. If I hand-pick breaks, the next formatter run may disagree, and then we get noise again. That is why `b` stays split while `a` becomes one line, and why `Whole` wraps differently from `Edge`. The same run probably touches other files as well. It will likely sort includes, align trailing comments, and split a too-long test line in the path list test. Those files still need a look to confirm the tool handles them cleanly. The wording change to the `ReadFacts` comment is separate from this reflow. I should keep the pure-formatting work easy to review by itself.

No token changes in this file. The tokens in the SIMD intrinsics, the conditions in `Edge`, and the empty-needle branch in `MarkHits` all stay the same, so no new test is needed. The checks are that the build succeeds, the existing filter and path list tests still pass, and a second formatter pass over the file leaves it untouched.